The shell code that sets up and tears down the program's shared objects sits in the global namespace. Because of that, every settings or data-file helper it calls has to be written with a `hiyomi::` prefix, while the neighbouring shell files are moving into the project namespace. The mixed style makes the code noisy, and shell-level names stay global where they could collide. This file's contents should live inside the `hiyomi` namespace like the rest of the shell, with no change in behaviour at start-up or shutdown.

Today this file defines `ProgramObjects`'s constructor and the functions `Program`, `LoadCategories`, `CreateProgramObjects` and `DestroyProgramObjects` at global scope. An anonymous namespace holds the `program` unique_ptr. Every call into settings and data-file code is spelled with the namespace prefix: `hiyomi::SystemDataFiles`, `hiyomi::MainSettings`, `hiyomi::CategorySection`, `hiyomi::AppOptions`, `hiyomi::OpenMainSettings`, `hiyomi::LoadOptions`, `hiyomi::ReadDataFileSetting`, `hiyomi::OpenAgeSettings` and `hiyomi::CloseSettingsStores`. The main window, the start-up code behind WinMain and the in-process tests are being wrapped in `namespace hiyomi` at the same time, so this file should match.

I'll open `namespace hiyomi` after the includes, keeping the anonymous namespace inside it, and close it at the end of the file. Once inside, the prefixes are redundant, so I drop them. Unqualified calls such as `LoadLayeredSupport`, `DateFromSerial`, `ClampSerial` and `TodaySerial` should still resolve through normal enclosing-scope lookup, whether they end up in `hiyomi` or stay global. I could use a `using namespace` directive instead, but that would leave these definitions global. Callers in `hiyomi` and in the tests now reach them by ordinary lookup.

The declarations in `shell/program_objects_win.h` also have to move into `hiyomi`. If they don't, the definitions here become new functions in a different namespace and the link fails. That header, and anything else that includes it from outside the namespace, needs a look. Behaviour must not change. The existing end-to-end test, which writes an entry and checks the year file's header and record, should keep passing once it is placed in `hiyomi`.